Member naming is inconsistent across the codebase. Some plain data fields are capitalised (such as the header text fields Description and Version), and some public accessors are lower-case (such as the error's cause()). We want one convention applied everywhere: fields in lowerCamelCase and public member functions in UpperCamelCase. This makes names predictable and consistent for readers, with no change in behaviour.

Here, TextsToHeader copies the five HeaderTexts fields into the TPODHeader, reading them as texts.Description, texts.Version and so on. asBuildError picks out a WholeFileError whose cause() is NotFlushed and reports that the new archive is in place but may not survive a power loss. The HeaderTexts fields are becoming lower-case (description, version, priority, author, copyright). The WholeFileError accessor is probably being renamed to What() to follow the capitalised-method rule, like the reader's Next() and Crc(). This file only needs to follow those renames so it keeps compiling. I could keep forwarding aliases for the old names, but that leaves two spellings of everything, so a straight rename is cleaner.

Nothing else here should change. The version and priority texts still go through StrToInt, and the NotFlushed branch keeps its message and its place among the checks. Other users of HeaderTexts and WholeFileError still need a look for old spellings. The dialog's positional brace initialisation is unaffected, because the field order is unchanged. Tests should show that the build succeeds, that a header round trip through the texts gives the same values, and that a NotFlushed failure still maps to the power-loss message.